Writing thousands of output files still costs the run more time in system calls than it should. A file the background writer has already created still gets opened again on the run's side. The writer thread is woken for every block handed to it. The same missing path is looked up twice in a row when an output's identity is checked. On Linux, a long run that writes gigabytes also fills the page cache with fresh pages it never reads back. The run's own thread should make as few system calls as it can, and memory should stay bounded on long runs. Output must stay exactly the same.

Today `create()` announces a name, and the thread creates the file with `nativeCreateNew`, which uses O_EXCL or CREATE_NEW and then closes it at once. Later `openWrite` asks `takeCreated`, gets only a bool back, and reopens the file with `openNativeExisting`. So the run still pays one open per file, and creating ahead only saves it the creating and the truncation. `push()` also calls `notify_one` whenever the thread sleeps, so each block costs a wake-up on both sides.

My plan is for `nativeCreateNew` to return the file open, and for the map entry to become a small struct that holds a state and the `FILE*`. `takeCreated` then hands over that handle, and `openNativeExisting` goes away. Open handles are a limited resource, so I cap files created and not yet taken at `kMaxCreatedWaiting`. The thread creates only up to that cap, and a creation is due only while fewer than half are waiting. For the wake-ups I move the sleep to the bottom of the loop and wait on a single `due()` predicate. The thread is due on stop, on a batch of jobs (by count or by pending bytes), on a full queue, or on pending creations below the half mark. Batching creates two hazards. `drain()` would hang on a partial batch, so I count drainers in `draining_` and make any job due while one waits. `push()` must also wake the thread before it blocks on `room_`, or a full queue would wait on a thread that is asleep.

Handing over open files adds some races. If the opening claims the name while the thread is creating it, the thread's handle is closed and the caller creates the file as usual. If `remove()` has forgotten the name in that window, the thread closes the file it just made and deletes it, so nothing is left behind. `remove()` therefore has to call a new `forget()` that closes a created handle before the file is deleted. The destructor closes any handles still waiting. On stop, names that were announced but not yet created stay uncreated. If `fdopen` fails, the platform side deletes the new file itself.

For memory, I keep a per-file record keyed by `FILE*` in the thread. Each time a file grows by another window, it starts writeback of that window and drops the window before it from the cache. On Linux this uses `sync_file_range` and `POSIX_FADV_DONTNEED`, and on Windows both calls do nothing. A file that is a single last block is never tracked. The record is erased on the last block. I also raise `kMaxSpare` so that a full queue's worth of buffers is reused rather than allocated again.

Identity looks up a file key, and when nothing is there it looks for a folder in the same place, which means two lookups back to back. `keyOf` remembers the last name found missing, for the very next lookup only. Every call that can change the disk calls `changed()` to clear it: `openWrite`, `prepareWrites`, `makeFolder`, `rename`, `remove`, and `libraryPath`, since the library may create the file. In `viewSections` I reserve the sections vector while I am there.

Tests should cover several cases. A prepared name must come back from `takeCreated` open and empty. A prepared name that is removed before it is opened must leave no file. `drain()` must return with fewer jobs queued than a batch. More prepared names than the cap must all end up written correctly. Contents must be unchanged for both short and long files. Creating a file between two identity lookups of the same path must make the second lookup see the file.